When a spring fails a check other than the coil-count check, its summary shows only that worse reason. This happens in the result columns and in the copied text. The fact that the catalogue's coil counts contradict each other goes unseen, even though the failing check may rest on those counts. The summary should keep the worst reason first and also note the catalogue inconsistency.

Today summary_reason returns the summary's reason as it is. It adds the "未判定の項目あり" prefix when the reason comes from an unchecked item. When the coils check is itself the reason, it has already been explained through find_check and inconsistent_coils. But a spring like the test's "short" one fails on minimum length, and that failure was worked out from 6.73 active coils that its 24 total coils cannot hold. The column then reads only "最小使用長さより短い", so a user trusts a verdict built on contradictory data. The Summary is probably getting an inconsistent flag, which summarise sets whenever a Coils check is not Ok. ListedVerdicts has to pack that flag into its cell as well.

In summary_reason I keep the worse reason first and add " (カタログ値の不整合あり)" after it. I don't swap the reason for the coils one, because the worst check should still lead. I skip the suffix when the reason already is kCoilsInconsistent, so the message doesn't say the same thing twice. Because the string_views' data pointers are compared, equal text from elsewhere stays separate. Tests should pin the suffixed cell and the copied line.